Screen readers announce disabled Qt Quick controls, such as a dimmed button, as if they could still be pressed. Qt Quick's accessibility (as of Qt 6.4) never reports a disabled state. Any item that is disabled, or sits under a disabled ancestor, should be reported to assistive technology as disabled.

Today the factory in this file only answers for the class name "QQuickTextInput". For those it returns our text-field interface, masked or not. Everything else falls through with nullptr to Qt Quick's own factory. That factory's QAccessibleQuickItem, in Qt 6.4, never sets the disabled bit. So the fix is a subclass of QAccessibleQuickItem that overrides state() and sets disabled when item()->isEnabled() is false. isEnabled() already reflects disabled ancestors. Rather than patch every control, I register it through the factory we already install.

Qt queries the factories once per class in the hierarchy, most derived first. I answer only when the requested class equals the object's own className(), so we win before Qt Quick answers for QQuickItem. The helper has to mirror Qt Quick's rules. It must return nullptr for non-items, for text inputs (which keep their own path), and for items that never asked for Accessible (the private isAccessible flag). Otherwise we would expose items Qt Quick hides. Tests should pin down that a disabled button, and a child of a disabled item, report disabled. They should also check that text inputs still get our field interface and that non-accessible items get none.